When a HART operation is cancelled while the transmitter is slow, the calibrator forwards the transmitter's reply late and then acknowledges the release frame that a reconnect or a search sends. The link currently expects at most one late reply per port, and only within a short fixed quiet time unless it recognises a pass-through. So after a reconnect, values come from the previous request's reply, and a search can fail to find the calibrator. Every reply the port still owes, including the release acknowledgement and any reply from a slow calibrator, should be drained before the next request.

Today a cut exchange calls noteCut. It parses the request text to decide whether the command is a HART pass-through, then inserts a single LateReply into m_lateReplies under the port key, so a second cut on the same port overwrites the first. A pass-through gets the rest of its deadline as its window. Anything else gets only m_timing.quietMs. drainLateReply then waits until isComplete() holds on the buffer. sendWithoutReply writes the release frame, sleeps releaseSettleMs and closes. It never records that the calibrator acknowledges the release. identify does not start m_sinceRequestLeft, so it has no answer time to reason about.

That produces the failure. A cancelled pass-through leaves one reply owed. The release sent on reconnect or search leaves a second, which nothing tracks. The next request reads one of these as its own, and every value after it is shifted by one. The fixed quiet window is also wrong for a calibrator that simply answers slower than quietMs. Its late reply arrives after the drain has given up.

I want a per-port account holding a list of owed replies, oldest first, plus the calibrator's last measured answer time. Each successful exchange in WithinAnswerTime mode, and each identify that gets a reply, records m_sinceRequestLeft.elapsed() as the answer time. An owed reply's window is then the exchange's deadline, capped by max(quietMs, 1.5 × answer time) unless the caller says UntilDeadline. I would rather have the caller state this through a LateReply argument on exchange and command than keep sniffing the command number out of the request text. The HART code knows which of its requests are pass-throughs, so its exchange wrapper has to gain the same parameter, and its header then needs CalibratorLink.h instead of a forward declaration. Draining a late frame no longer uses isComplete. It takes one frame from "!" to the following carriage return and leaves whatever follows for the next owed reply. After a whole frame, the next owed reply's window restarts from that moment, because the calibrator answers one request after another.

The edge cases need care. A drain that is itself aborted must keep both its owed list and its bytes. The bytes the oldest cut had read are stored as the account's partial and restored in front, otherwise its frame never looks whole. A frame still arriving when the window ends gets up to quietMs of silence to finish. Each owed frame's wait is bounded by its window plus the next exchange's timeout, so a babbling line cannot hold it forever. sendWithoutReply must not block on owed replies, since nobody reads its answer. So it drains without waiting, before and after the settle sleep, taking only what has arrived. It notes its own acknowledgement as owed with no deadline of its own, which means the answer-time window alone bounds it. identify should treat a drain that did not finish as aborted, and start m_sinceRequestLeft after its write so its cut and its answer time are measured correctly.

Tests should run each link call under a bounded helper in its own thread, so a spinning call fails instead of hanging. They should pin down several things: two cut requests followed by a normal one each get their own late reply drained, and the next request gets its own answer. A slow calibrator's late reply, beyond quietMs but within 1.5 × its measured answer time, is drained. A pass-through marked UntilDeadline is waited for up to the deadline. The release acknowledgement is not mistaken for the next answer. Aborting a drain keeps the owed state. At device level, a reconnect after a cancelled slow transmitter gives each value from its own reply, and a search still finds the calibrator.